The connection monitor misbehaves when things go wrong or run concurrently. An observer of the published connection runs while the monitor's lock is held, so an observer that waits on another thread using the monitor can stall. If no new connection can be made, the disposed old one stays published and nothing retries. A failing resolver or a throwing observer escapes into the monitor. On a concurrent scheduler, a completion handled late can unpublish a newer, healthy connection. Re-creation and completion handling should stay strictly serialized, failures should be logged, and retries should follow.

Today `recreateConnection` and `handleConnectionCompletion` each take the recursive `mutex_` and keep it for their whole body. Under that lock they dispose the old subscription, the pending schedule and the old connection, ask `resolver_` for a new `VKConnection`, call `connectionVar_.setValue` and subscribe to the connection's completion. The lock is what keeps re-creation and completion handling from overlapping. But it also means host code runs while the lock is held: the resolver, the connection's `dispose`, and every observer of `connectionVar_`. An observer that hands work to another thread and waits for it deadlocks as soon as that thread touches the monitor. `isDisposed` probably takes the same lock.

The failure paths are also thin. When `resolve` returns null, the function simply returns. The previous value in `connectionVar_` has just been disposed but is still published, and no retry is scheduled. An exception from the resolver or from an observer propagates out of the monitor. Completion handling has a race as well. It runs through `observeOn(scheduler_)` and does not know which connection completed. It sets null and schedules a recreation. On a pool, an old connection's completion can be handled after a re-creation has published a new one, and it then unpublishes the healthy connection.

I want serialization without holding the lock across foreign calls. Releasing the lock just before `setValue` is not enough, because two threads could then publish in the wrong order. Forcing a serial scheduler would contradict the promise that this works on whatever scheduler is passed in. So I am making each re-creation and each completion a job. `runJob` appends the job to a deque under a plain `std::mutex`. If no thread is draining the queue, the calling thread drains it, taking the lock only to pop. Jobs then run one at a time and in order, and the lock guards only `disposed_`, `jobs_`, `runningJobs_`, `current_` and the subscriptions. Since nothing re-enters under the lock any more, the mutex no longer needs to be recursive.

`current_` records the connection whose completion is being watched. The completion callback captures a `weak_ptr` to its own connection, and the completion job acts only if that connection still equals `current_`. A late completion for a replaced connection is then ignored. `publish` wraps `setValue` and logs an observer's exception. Resolver exceptions are logged too, and a failed resolve publishes null only if an old connection was just disposed, then calls `scheduleRecreation`. That is the same 10-second retry that completion uses. `scheduleRecreation` stores the schedule only if the monitor is not disposed; otherwise it disposes the schedule itself.

The awkward edge is `dispose` running while a job is publishing. `dispose` clears `jobs_`, takes `current_`, disposes the subscriptions and publishes null. A job that is already past its checks could then publish its connection after that null. So after subscribing, the job checks `disposed_` again. If the monitor is disposed, the job disposes its subscription and publishes null again, so the last published value stays empty. The header comment must describe the new model, and the header needs `<deque>` and `<functional>`.

The tests should pin three things down. First, an observer that waits for `isDisposed` on another thread gets a ready result. Second, an announcement with no connection available disposes the old connection, publishes null, and builds and publishes a new connection 10 seconds later. Third, on a `ConcurrentDispatchQueueScheduler`, with many announcements racing connection losses, null is never published while the last published connection is still healthy.